Route and point names read from the route table or from GPX files of other programs can contain line breaks, tabs or other control characters. The route name is stored in the settings file, where such a name spreads over several lines and corrupts it. Every name should come out on one clean line.

Names from the route table (the route name, which becomes the setting "Strecke", and RouteFrom and RouteTo) and from GPX routes (route name, point names and descriptions) probably pass through unchanged. A name like "R\n[Server]\nX=1" would then write what looks like a new section and key into the settings file. I want one helper in the formatting code, SimplifiedName, that both readers call. QString::simplified alone is not enough because it probably does not treat characters such as \x01 or ESC as whitespace, and those would survive.

The rule is this. Any run of whitespace or control characters, including \r\n, tab, U+2028 and U+0085, becomes one space. Leading and trailing runs are dropped. Doubled spaces collapse into one, and non-ASCII letters such as "ö" stay as they are. Input made only of breaks gives an empty string. A table-driven test should pin each of these down and print the input on failure, next to the route-table and GPX tests that check names arrive on one line.